The node and cluster types used by novel exon clustering sit in the unannotated module and the shared types, although the interval clustering module is what builds and fills them. As a result, that clustering module has to reach back into the unannotated code for its own result type, so the two modules depend on each other. The cluster and node types should belong to the interval clustering module so dependencies run one way. Behaviour, output and stop messages must not change.

Right now this header's `RegionNodes` holds a vector of `types::ClusterINode` and a map from `types::ReferenceRegion` to spans of those nodes. `assign_cluster_ids` takes a vector of the unannotated `Cluster`. On the other side, `ivlclust::cluster_intervals` writes into a `std::vector<unannotated::Cluster>` and includes the unannotated cluster header. That is the loop I want gone. The clustering module produces clusters, so it should own both `Cluster` and the node type, and unannotated should only consume them.

I could keep aliases in the old places, but then two names would stay in circulation, and the unannotated include would stay live. I'd rather point every user at the `ivlclust` names directly. This header, the implementation of `make_node`, and the `cluster_intervals` declaration all switch to `ivlclust::ClusterINode` and `ivlclust::Cluster`. While I'm in these files I'm also picking up the other relocations that land alongside. `SharedText` now comes from util rather than types, and the huge-pages helper now lives under parallel. I'm also putting each source file's own header first in its include order and rewrapping long lines to a narrower width. None of this should alter what the code does. The 2^31 position check and the wording of its stop message stay the same, down to how the string literal is split.

Anything else still including the unannotated cluster header, or naming `types::ClusterINode`, needs a look. It probably has to move in the same step for the build to go through. For tests, the existing novel exon node tests are the right pin. The formatted cluster line for the two-gene case and each refusal message should match exactly as before. That shows the type move changed nothing observable.